Devices in the simulator can be told to answer late through their reply timing, but the line ignores that. Every answer goes out as soon as the request arrives, so a test cannot see how the PC side copes with a slow device. A delayed answer should leave the line only after its delay, and later answers to other requests should wait behind it, as they would on a real serial line. I also want a way to tell, from a test, whether the PC sent a new upgrade chunk to a device while that device's answer to an earlier chunk had not yet left. In that case the PC could mistake the older answer for the newer one.

Right now `onFrame` lets each addressed device handle the frame. If the response is answered, it calls `sendReply` with `arrivedNs` as the not-before time. `sendReply` returns nothing. Nothing adds the response's `delayMs` to that time, so a device whose reply plan asks for a delay still answers at once. The simulator also keeps no memory of which answers are still queued on the line, so it cannot notice a PC that races ahead with the next chunk.

The delay belongs in the not-before time I give the writer, so I pass `arrivedNs + response.delayMs * kNsPerMs`. The writer already paces and queues sends in order, which means answers handled after a delayed one should naturally wait behind it instead of overtaking it. That matches the header's description of a line. I could schedule a timer per delayed reply instead, but that would let later replies overtake it and would put a second clock beside the pacer's. I still need to check that the writer really serialises sends that have different not-before times.

To detect overlaps I need to know when each chunk answer actually leaves. So `sendReply` should return that moment. For a plain frame it is what `m_writer.send` reports. For a split reply it is the last piece's send. A dropped reply returns -1 because it never goes out. I'm assuming the writer's `send` gives back the time the bytes have left, and I need to confirm that before relying on it. I record a waiting entry holding the device id, the chunk and the leave time, but only when the response carries a chunk and that time is later than `arrivedNs`. That leaves out dropped replies and anything already gone.

When a new frame with a chunk arrives, I first remove entries whose leave time is at or before the arrival. I compare on the line's own clock, not wall time, so that event-loop latency in writing a due answer doesn't count as overlap. Then, if any remaining entry is for the same device with a different chunk, I count one overlap, log it, and stop, so one arrival counts at most once. A retransmission of the same chunk is not an overlap, because the older answer is still the right answer for it. The check runs right after `handle` and before the current reply is queued, so a frame is never compared with its own answer. It also runs before the unplug branch, which returns early. `closeLine` must clear the waiting list so stale entries don't leak into the next connection.

The header needs an accessor for the counter, the waiting-entry struct and vector, the new private method, and the changed return type of `sendReply`. Its class comment should say that a held-back answer delays the ones behind it. The tx log line should say "after N ms" when a delay applies, so logs explain late replies.

A test should set a fixed delay on device 1 and send an upgrade request followed immediately by a parameter check. It should assert that the request's answer arrives no sooner than the delay, that the parameter check's answer comes second, and that the request was accepted. It should also assert that no chunk overlap was counted. It should run both with pacing off and at a real baud rate such as 19200. The delay should be far larger than pseudo-terminal latency so the timing assertion holds on a loaded machine. Further tests can send chunks back to back against a delayed device and expect the overlap counter to rise.